The data sheet tables for the triaxial specimen-preparation sheet, and for the other lab sheets, are built from two separate lists: the XML line templates and the control numbers that fill their values. Nothing ties a value line to its control except its position, so inserting or reordering one element silently shifts every later value. The index comments are the only guard. Each value line should name its own source control where it is declared, and the sheets it produces should stay exactly as they are.

Today SheetTable builds a vector of strings from OpenTag, ValueTemplate and CloseTag. Separately it builds a vector of ints: the ten header entries 1002, 1003, 1051, 1052, 1055 and 1008 through 1012, then every entry in kItems, then 1095 for the comment. Both go to DataSheetTemplateTable. The table pairs the nth value template with the nth field, so the tags carry no control and the value lines must match the field list one for one. Nothing in this function checks that the counts or the order agree. The numbered comments on the first thirteen lines are the only help, and they stop once the specimen section starts.

The fix is to make each line carry its own control. I'll build a vector of SheetLine values. Open and Close give tag lines, and Field gives an element name plus its entry. The table is then built from that one vector. The header fields get their numbers inline, and the comment line gets 1095 where it is declared. This drops the parallel list and the positional comments. The other table files move to the same form. One of them has a private Line struct with MakeTable, V, O and C helpers that do nearly this. I could copy that helper into each file, but that only repeats it, so the shared type belongs with the framework's view code and the private helper goes away. In that file the specimen lines also pass the item's label, so Field takes an optional third argument.

The specimen section is the awkward part. Its 35 value lines (No, three diameters, the mean, three heights, nine initial-state values, eight set-up and saturation values, six pre-consolidation values, four oven-dry values) took their entries from kItems purely by order before. Writing 35 entry numbers by hand would just move the fragility. Instead I'll walk an iterator over kItems and give each element `(item++)->entry` as it is pushed. This keeps the present pairing of the grid order with the element order, and it puts the pairing next to the element it feeds. A one-line comment says so.

The iterator brings an edge case the old vector hid. If kItems ever has fewer entries than the specimen lines, the increment runs past the end and dereferences an invalid iterator. The old code never read past kItems, but it would have misaligned 1095 and everything after it. If kItems has more entries, the extras are simply unused now, where before they were pushed into the field list and would have shifted 1095. In both cases the grid and the sheet disagree, so the mismatch should fail loudly rather than pass.

The DataSheetTemplateTable constructor has to accept the vector of lines and derive the templates and controls itself. Every caller that passes strings plus ints needs converting, including the CBR set section, whose fields read 0. Its header and the other sheet headers that build template and control lists in separate functions probably need the same treatment. I still need to check what the constructor does with a zero control compared with a tag line, because the old Line struct used -1 to mean "literal".

A test should render each converted table and compare the output, value by value, against the templates and controls built the old way, so nothing changes in the emitted XML. For this sheet it should also assert that walking the specimen lines ends exactly at kItems.end(), and that the comment element is bound to 1095.